Some dialog text gets clipped or wraps. In the confirmation dialog, the "Estou ciente destas informações." checkbox caption can be cut off. In the main window, the counter captions and "Lendo Arquivo:" can be cut off too. The counter rows also render at the wrong size because font heights are misread. Each caption should show in full at the intended size.

Today CriaFonte always negates the height it receives, so every caller asks CreateFontW for a character height. That suits the Tahoma and MS Sans Serif 8-point fonts given as 11. It does not suit the counters' font, whose design height of 15 is a cell height, so those rows come out larger than intended. I will stop negating the height and pass it through unchanged. Callers then give the sign the design uses: -11 for character height, 15 for cell height. The header comment needs to say this, and every call site must be updated. The ones I know of are in the principal form and the generic confirmation dialog. Any other caller still needs a look, because a positive 11 would now silently mean a cell height.

The clipping comes from fixed designed widths that are too narrow for the actual font metrics. I will add LarguraTexto, which measures a string with GetTextExtentPoint32W on a screen DC and restores the selected object before releasing the DC. Callers will use it to widen controls from the designed widths: at least 185 for the checkbox, and at least 72 for "Lendo Arquivo:". Captions will be capped so they never reach into the value. Switching to no-wordwrap statics avoids wrapping. A test should check that the checkbox is at least as wide as its measured text.